The logger simulator cannot yet stand in for a real logger during live reading. Its "S0" reply only gives the calibration bench's inputs. Scenarios have no way to switch the channel alarms on, and no way to script the sequence of live values: a reading in tenths, an error, overflow, underflow, falling back to the curve, or a low battery. Nor can they make one channel report a sensor error. I want command-line options for all of this, checked against the chosen model, so the program's live-reading window and its alarm handling can be tested without hardware.

Today the options file collects flags like recording, ring memory and battery-low into RawOptions. Each rule in kOptions points at an Apply function that returns a problem text or empty. Build then turns the raw options into the logger state. Nothing there reaches live reading. On the simulator side, "S0" always answers with the bench reading, whether or not a calibration is running. The state header is getting a LivePlan member, live, on LoggerState and an alarms-on flag constant. The simulator now sends "S0" to either the bench or a scripted live reading, depending on whether calibration has begun. What is missing here is the wiring from the command line.

I add three options. --alarms-on is a plain SetFlag, like the existing flags, and Build ORs kFlagAlarmsOn into logger.flags. --live-script takes a value and hands it to ParseLiveScript, which probably lives with LivePlan. If parsing fails I return a message listing the accepted items: numbers in tenths, err, ofl, und, "-" and battery, separated by commas. --sensor-error parses an integer and rejects anything outside 1 to 3 right there. That range only covers what any model could have.

The model check has to wait until Build, because the model is known only there. After the model is resolved, I copy the script into logger.live.script if one was given. I set logger.live.sensorErrorChannel to the value, or 0 when the option is absent. If the channel exceeds model->channelCount, I return an error naming the model and its channel count. Doing this in Build follows how the other model-dependent checks, such as BuildMemory, report back. Putting the range check in the setter alone would wrongly accept channel 3 on a two-channel model.

For edge cases: I keep the option absent as a nullopt, so an empty script isn't confused with "no script". That way the default LivePlan stays whatever the other file chooses. A parse failure leaves liveScript as nullopt, but the error stops the run anyway. A channel of 0 on the command line is refused by the setter, because 0 is reserved to mean "no sensor error". The usage text needs the five new lines, including that "+battery" or "battery" alone marks a low battery on a step.

Tests should pin down a few things. An unparsable script gives the comma-list message. --sensor-error 0 and 4 give the 1-to-3 message. --sensor-error 3 on a model with fewer channels gives the model-specific message. --alarms-on sets the flag bits without touching alarmStatus. A valid script arrives intact in logger.live.script, and omitting --sensor-error leaves the channel at 0.